Each control's test file has its own check that a colour the platform cannot translate is refused. The check box and option button have one, the button has another, and the panels suite has a third. These copies differ in which controls and colours they cover and in what they assert afterwards. Refusal should be one consistent contract, checked in one place for every control: a put fails with error 380 before anything changes, nothing is saved differently, no change notification is raised, a later repaint still works, and a bag holding such a colour loads the default.

Right now the toggle test file has ToggleColours.RefusedBeforeAnythingChanges. It loops over GlimCheck and GlimOption. For each, it puts 0x12345678 and 0x800000FF into BackColor and ForeColor and expects error 380. It also expects the value unchanged, no logged changes, and the same saved bag text. Then it disables the control and waits for the glyph sheet's disabled cell, which is held in kGlyphDisabledCell = 3. The button file has its own version. That one covers five colours and also tests 0x80FFFFFF, and it ends by comparing a screen pixel after Refresh. The two copies drift apart. The toggle test never tries 0x80FFFFFF, for example.

The shared refused-colour test in the panels suite is being widened to a table over every control, GlimCheck and GlimOption included. Each row lists the colours, the default the first colour loads from a bag, and a later put that forces a repaint: "Enabled" for the toggles. Once that exists, the toggle test here is redundant, so I delete it. I considered keeping it as a toggle-specific guard, but the disabled-cell wait is only a looser form of "a later put still repaints". A second copy would just let the assertions diverge again.

Removing the test leaves a few things used only by it, and these have to go too. kGlyphDisabledCell and its comment go, since nothing else in the file reads it. The LateBound.h and raised.h includes go, since they probably existed only for PutProperty and ErrorNumberOf here. I still need to check that nothing else in the file uses them. PropertyBagText.h stays included, so I'll check whether other tests still need BagToText before touching it. ToggleForm, WaitForCell and SheetCells remain in use by the other tests, as far as I expect, so I leave them alone. The button file gets the same pruning, and there PropertyBagText.h goes as well.

For coverage, the shared test should pin down several things for both toggles and for every bad value, 0x80FFFFFF included. The put returns 380. Get returns the old value. No change is logged. The saved bag text is identical afterwards. A later "Enabled" put still produces a repaint. A bag carrying a bad ForeColor should load the default, 0 per the table, while the other properties still load.